On a first start, before any score table exists, the window waits to appear until the default table has been written and flushed to disk. That delay is wasted on the first impression. The window should show at once, with the table written afterwards, and errors still reported over the game.

Today LoadScores calls scoreFile_.Load() while the window is still being built. That call creates a missing table, so a first start pays for a disk-flushed write before the first frame. When the file is already there, reading it is needed for the frame, but creating it is not. I can tell the two cases apart by asking whether anything sits at the file's place. The check already exists inside HighScoreStore::Load's catch, so I'll pull it out as Found() and reuse it there. When nothing is found, LoadScores only records that the table is missing. scores_ keeps its default rows in memory, and the actual load waits.

AfterFirstFrame already runs deferred work, so I'll gather it behind one public FinishStart. It removes stray files, reads the missing table once (std::exchange keeps that to one read), and then calls ShowStartError. The order matters: an error from creating the table must reach startError_ before it is shown. RemoveStrayFiles and ShowStartError become private, so any other caller of RemoveStrayFiles still needs a look. A test should pin down three things. On a first start, no file exists until FinishStart runs, and after it the file does. A failed creation is still shown to the player. An existing file is still read before the window appears.